The data structs for device settings use PascalCase member names (DeviceModel, Gps, Trunk, DelayEnabled, SerialNumber, and so on). Everywhere else the code names members in camelCase, so these read as a foreign convention. All struct members should follow one camelCase style, and every use site, including the trunk-summary tests, should still compile and behave as before.

The configuration structs (DeviceConfiguration, DeviceInfo, PortEntry, TrunkParams, GpsParams, ReservedBlock, ChannelChoice) expose PascalCase fields. Member functions such as field(), unassigned() and resetPortTable() are already lowerCamel, so the fields clash with them. This is a pure rename. Field order stays the same, so aggregate initialisation like GpsParams{values[0], values[1]} and TrunkParams{...} still maps positionally, and the defaulted operator== is unaffected. Constants such as FieldCount keep their names, because they are constants and not data members.

In this trunk summary test I rename every assignment: deviceModel, gps, trunk, and the trunk fields delayEnabled, delayCyclesA, delayCyclesB, trunkPort, clockPolarity, dataPolarity and carrierLevel. The expected strings and the error case for an unknown model with delay on stay untouched. Other users also have to change: the configuration file tests, the JSON export, DeviceValues::of, and the encoding's payload member. Whatever else the compiler flags, probably UI code, needs a look too. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is preserved. I also change PortState to portState in the one comment that refers to renamed fields.